When a path given to the loader ends in a supported suffix but is actually a folder, such as "x.glb/", the error says it "does not exist". That is misleading, because the folder does exist. The message should say the path is a folder, not a file.

Today a folder named "x.glb/" gets through the suffix check and fails with exit code 2 and a "does not exist" message. The real cause is that the path is a directory, not a missing file. That wording sends users looking for a typo that isn't there. The fix is to detect a directory before the existence error and report "is a folder, not a file". I keep exit code 2, so this stays in the same class as the unknown-suffix error, and scripts that check codes keep working. The check probably has to look at the real path, because the trailing slash could otherwise be stripped or treated as part of the name.

The test row for the folder should expect the new substring, and the case-insensitive suffix rows should still load with code 0. A related drop test uses "notes.obj" as an unsupported example, but .obj is in the supported suffix list. That row should use a clearly unsupported name like "notes.txt" so the two agree.